The plugin editor always draws at 1x. On high-DPI displays it comes out tiny or blurry. It should open and draw at the display's scale factor, or at one chosen by the host or the player, with the window sized to match and pointer input still landing in the right place.

Today CDrawContext takes a surface rectangle in device pixels and resets the clip to it. Everything draws one unit per pixel. The frame is getting a scale factor: views keep working in 1x layout units while the window is the bounds times the factor. So the window context that the platform frame creates has to draw each operation scaled up, and its surface and clip have to be in drawing units, not pixels. I add a virtual setScaleFactor to the draw context. It snaps to the nearest supported scale and keeps the original pixel rectangle. It divides that rectangle back into units, rounding outwards so no partial pixel is left unpainted, and resets the clip to the result. At 1x it restores the pixel rectangle exactly, with no rounding.

Because it is virtual, back-ends that keep their own transform (Direct2D, Cairo) can apply the matrix and then call the base. Draw state is not transformed twice. deviceClipRect stays in units, so I document that back-ends multiply by scaleFactor() to get pixels. The Windows and X11 frames drop their cached window context when the scale changes, so the next paint builds one at the new factor. Tests should pin down a few things. A non-integer scale rounds the surface outwards. Returning to 1x gives back the original surface. The clip equals the new surface after each change.